Searching a compact (CDX) index is slower than it needs to be at the leaves. Every time a search reaches a leaf, the whole leaf is decoded: every key is rebuilt and copied into entry and pool vectors, only to find one position. Leaves are not cached, so this cost comes back on every lookup. I want a search to find its place in a leaf straight from the block as read. It should stop at the key it lands on, give the same result the decoded search gives, and report a damaged leaf so that full decoding can explain it.

Today `DecodeCdxLeaf` does two jobs in one pass. It reads and checks the leaf parameters (free bytes, masks, bit counts, entry width, and whether count times width fits in `kCdxKeyArea`). Then it walks every entry through `ByteView` accessors (`U16LE`, `UIntLE`, `CopyTo`), rebuilds each key in a padded 256-byte buffer and appends it with `AppendEntry`. After each key it re-pads the trailing bytes so the next key can share them. The caller keeps only interior nodes decoded, so a search that touches a leaf pays for decoding all of it and usually uses one entry.

I will split the parameter check out as `CheckLeafParams` so both decoding and searching can use it. I will also add a check that the key length is between 1 and `kMaxIndexKeyLength`, because the key buffer is fixed in size. Entry reading moves into a `LeafReader` that produces one key at a time. Once the parameters and count have passed the check, the entries end at count × width inside the area. Each entry's text is checked against the room left between the entries and the texts already read. That bound lets the reader use plain pointer reads instead of checked accessor calls. Padding becomes lazy: only bytes a key shares beyond the previous key's length are set to pad. `DecodeCdxLeaf` then becomes a loop over the reader. It sizes the pool to count × L up front, copies each key in, and trims the pool to what was used. Its output and error messages stay as they were.

For searching I will add `CheckCdxLeafHead`, which rejects short blocks and blocks whose attribute word is below 2 as "no leaf", and `SearchCdxLeaf`. I could have made the decoded search cheaper or cached leaves. The caller's comment already argues that a leaf read from its block costs little more than a copy and that keeping every leaf a walk passes through would only fill memory, so a sequential scan of the block that stops early is the better route. The search skips general collation entirely and returns false for such shapes. The caller also declines when a collation map is in use or when the record number is not part of the key.

The comparison has to match the framework exactly. A text search key that is a proper prefix of an entry's key compares as `mode`. For non-text keys it compares as -1. Equal keys fall back to the record number unless the record is -1, and 0x7FFFFFFF sorts after every equal key. The result is the first entry the key does not come after, or the last entry with result 1. Empty keys on either side need their own branch.

To avoid comparing whole keys, I keep the first differing byte from the last byte-level comparison. If the next entry shares more than that many bytes with its predecessor and its trimmed length still covers that byte, it differs from the search key at the same byte in the same direction, so the result carries over. The scan only continues while the result is positive, so the carried value is always 1. Any other case resets the shortcut and compares in full.

Tests should check that `SearchCdxLeaf` agrees with a search over the decoded leaf. That covers every key position, keys that fall before or after all entries, prefix keys under each mode, the -1 and 0x7FFFFFFF record cases, and keys with trailing spaces and shared prefixes. Decoding should produce the same entries as before. A leaf with bad dup/trail counts, text spilling into the entries, or an out-of-range key length should make the search return false and make decoding report why.